Several behaviours are checked twice in the test suite, in fixtures that do not own them. The manual-adjustment tests run a full convergence that the calibrate command's tests already cover. The window-look tests check a Get RGB measurement. The calibrate report test repeats identity-line texts that the start-up tests own, and runs the command once more only for the trace and plot. I want each behaviour pinned in one place, by the tests that own it. No check may be lost, and the GUI tests should stop spending passes on convergence.

Today ConvergesByTheTolerance starts the procedure with the default tolerance and lets it run passes until they converge. Besides the elapsed time and the pass count, it checks four things along the way. The window is stay-on-top during a sleep. No dialog appears. The registers 0x01 and 0x02 match shownGains(). The last m_strMessage has blue and red within 2 of green. StartsFromTheInitialValuesWithWhiteBalanceManual then loops over OV7610, OV7620 and VX-PROTO with a tolerance of 255, so each case ends after one pass. The convergence claim belongs with the calibrate command. Its report test already asserts that the last pass has r and b within 2 of g and a final blue of 139. So the GUI test spends simulated time on a property that is pinned elsewhere.

I drop ConvergesByTheTolerance and move its remaining checks into the per-sensor loop. The onSleep hook there already records the first pause, so it can also record whether Qt::WindowStaysOnTopHint is set. After run() I assert topmost, an empty dialogs.messages, and registers 0x01 and 0x02 equal to shownGains(). This way the three checks run for all three sensors and not just one. I compare blue<<8|red as one value, in the same style as the loop's existing initial-value check, so a failure shows both gains at once. I rewrite the comment over the test to say what it now covers and that convergence is the calibrate command's part.

The window-look file has GetRgbStaysClickableOverTheLiveImage. It clicks Start and asserts that clientArea()->childAt at the button's centre is the button. It then fills the LiveArea surface with (40, 80, 120), paints white under the button's geometry, clicks, and expects the message to start with Blue = 120, Red = 40, Green = 80. GetRgbMeasuresWhatTheLiveAreaShows, in this file, has a weaker live step. It calls startLiveView, clicks, and only asserts that green is over 100. I replace that step with the window-look test's body. It pins exact channel values, shows that the pixels under the button are left out, and proves the button can be hit over the image. That file then no longer needs QPainter or QTest, and its header comment stops listing Get RGB. This file needs QPainter and the SurfaceWidget header, since it calls surface(). The m_bZone1FieldDisplay check and the later Stop stay as they are. I use shown(MainId::Message) for the message text, as the rest of this file does.

MainWindowKeepsItsSize also goes from the window-look file. I should confirm that the fixed-size check still has a home before I drop it, because nothing in these tests replaces it.

In the calibrate tests, TraceAndPlotHoldEveryPass runs the command a second time only to check the CSV and the PNG. I fold that into the report test and pass --trace and --plot to the one runJson call. Then the header line, a row count equal to the number of passes, 11 fields per row, and the 800×480 plot sit next to the pass assertions. The camera identity texts (USB Version, Product ID, Camera Version, Halvex Application) are the Device Information box's, which the start-up tests are meant to check, so here I only keep the count of 8. I still need to confirm that those start-up tests do assert the texts.

Edge cases: topmost is reset for each sensor and overwritten on every sleep, so it reflects the last pause. That is fine, since the window should be topmost throughout. The childAt assertion must come after Start, once the live area is up. The point is that every check that has moved still fails on the regression it was written for.